The history and vocabulary files are located through Qt's generic data location, with a hand-written fallback repeated in each store. They should honour XDG_DATA_HOME the way the server data folder does, ignore a relative value as the XDG rules require, and stay together in one quillo folder.

Right now HistoryStore::defaultPath asks QStandardPaths for GenericDataLocation. If that comes back empty, it falls back to ~/.local/share and appends /quillo/history.sqlite3. VocabularyBook::defaultPath repeats the same logic for vocabulary.json. The session folder helpers already have xdgBase, which ServerDataFolder uses for XDG_DATA_HOME. That helper probably rejects a relative value and falls back under the home directory. So the program's own files and the server's data are resolved by two different rules.

I'll move the data-home lookup into a shared dataHome helper and add UserDataFile(name), which returns dataHome plus /quillo/ plus name. ServerDataFolder will use dataHome too. Both defaultPath functions then call UserDataFile, so the QStandardPaths include can go from both files. A test should set XDG_DATA_HOME to an absolute path and check that the path lands under it. It should also set a relative value and expect ~/.local/share/quillo/vocabulary.json. The test has to restore the variable afterwards, or unset it if it was never set.